The trailing comments on the member fields of OptionsTransfer are padded further right than needed. There is more space between the longest declaration and its comment than the formatter would leave. The block should be realigned the way the project's formatter would produce it, so that running the formatter creates no spurious churn and reviews stay clean.

Every field in OptionsTransfer carries a trailing comment, either the control number it maps to or a note such as "set by the dialog, shown by no control". Today these comments start a few columns beyond where the longest declaration, gleicheNachkommastellen = false;, ends. That is not what an automatic formatter aligning trailing comments would emit, so the block probably drifts whenever someone formats the file. The fix is to pull every comment left so they share one column, one space after the longest declaration. I won't reorder fields to match the numbering (104 after 111, for instance), because that changes layout and possibly aggregate initialisation elsewhere.

Nothing semantic moves. The defaults, types, the EndMode enum and the comment text all stay as they are, and I leave the explanatory comment below the block alone. No other code depends on whitespace, so nothing else needs to change. No behavioural test is needed. The meaningful check is that the project still compiles, and that running the formatter over the file afterward leaves this block untouched.